The virtual-board tests, and several other test files, spell out the board's wire protocol as bare numbers: request codes like 0x2F000001, channel 0 and 1, the 25000 ms timeout, the mode-switch key, mode values 2 and 3, the 0x8 done status. Some files keep private copies of these constants, and they could drift from what the tools and the simulator actually use. I want the tests to speak the protocol through the same shared definitions as the code under test, so one change in the protocol reaches every test and each test reads as intent rather than magic numbers.

Right now the virtual-board test keeps its own anonymous-namespace constants, MODE_QUERY, STATUS, SIZE, COMMAND, MODE_SWITCH and KEY. Everything else stays literal: channel 0 for control and 1 for the image, 25000 ms for control replies, 0xFFFFFFFF as the query fill word, 2 and 3 for the modes, 0x8 for the done status, and 2 and 1 for the erase and start commands. The mode-change test has its own REQ_MODE_QUERY and REQ_MODE_SWITCH. The get-mode, flash-image and riffa_sim tests write the raw hex straight into their fault maps. These are several copies of one protocol, and nothing checks that they agree.

The board_link header is probably where the tools' protocol constants already live, since the board-link and flash-flow tests use IMAGE_CHANNEL from somewhere shared. I'll include board_link.h and use its names: REQ_MODE_QUERY, REQ_MODE_SWITCH, REQ_IMAGE_SIZE, REQ_PROGRAMMER_COMMAND, REQ_PROGRAMMER_STATUS, CONTROL_CHANNEL, IMAGE_CHANNEL, CONTROL_TIMEOUT_MS, QUERY_FILL, MODE_SWITCH_KEY, MODE_NORMAL, MODE_BOOTLOADER, PROGRAMMER_ERASE, PROGRAMMER_START and STATUS_DONE. I still need to confirm each one exists there with the value these tests assume. I could move the constants into sim_fixture.h instead, but that gives the tests a second copy again. The point is that the tests share the definitions the production code uses. The MODE_* values have to compare equal to what mode_of returns, a uint32_t. The loop in the armed-reset test must still deduce a uint32_t initializer list, so the constants should all have that type.

Some values I'll leave literal on purpose. The error-status codes 0x18, 0x28, 0x38, 0x48 and 0x58 are the board's own per-fault codes, and the test documents them. 0xDEAD is only a test sentinel. 0u for busy stays as well. The wrong-key case becomes MODE_SWITCH_KEY + 1, which is the same value as before but now states what it means: any other key. The riffa_sim test still passes "0x0F000000" as command-line text, since that is what a user types. Its checks against the fault maps and its direct fpga_send calls switch to the names.

Another change lands alongside this one. The fake riffa's call records now carry an enum FakeFn in place of the function-name string, with fake_fn_name for printing. So the list-boards, flash-flow and board-link tests compare against FakeFn::list, open, send, recv and close, and fake_riffa_calls takes the enum. describe() needs a std::string built from fake_fn_name so it can concatenate the id. The fake's own header and source need updating to match, and I should check that.

Nothing about test behaviour should change. Every substitution has to be value-identical: REQ_MODE_QUERY is 0x2F000001, REQ_PROGRAMMER_STATUS is 0x20000004, REQ_IMAGE_SIZE is 2, REQ_PROGRAMMER_COMMAND is 3, REQ_MODE_SWITCH is 0x0F000000, and MODE_SWITCH_KEY is 0x4B524254. If the header holds a different value, a test will start failing, and that failure is a useful signal.

Adding the include is the edge case to watch. Some of these names, STATUS and MODE_NORMAL for example, could collide with names already in the fixtures. The get-mode test's NORMAL string is a different name, but the flash-flow test has a STATUS string that uses IMAGE_CHANNEL from the header, so I'll check that neither that file nor the flash-image support header redefines a clashing name. The whole suite passing unchanged is the check that matters.